Dotted numeric dates such as 03.01.2024 are read month first whenever the first number could be a month, and day first only when it cannot. A column of European dates like 03.01.2024, 17.01.2024 and 12.03.2024 therefore gets read partly as 1 March and 3 December and partly as 17 January, which mixes two calendars. Dates written with dots should always be read day first. The short form with a two-digit year (dd.MM.yy) should also be accepted, while version-like strings such as 1.5.24 or 3.10.12 must stay text.

Today ReadNumericDate handles every numeric date the same way. ISO order comes first, with a leading four-digit year. Otherwise it treats the first number as the month and the second as the day, and swaps them when the first cannot be a month. That rule holds for "-", "/" and ".". For dots there is one extra guard: the year must be four digits, not two, so that version numbers like 3.10.12 are not taken as dates. As a result, 01.02.2024 becomes 2 January, 15.01.2024 becomes 15 January, and 12.31.2024 is accepted as 31 December.

The trouble is that the fallback decides each cell on its own. In a column of German booking dates, any value whose first number is 12 or less flips to month first, and any larger one stays day first. The order in which the text was written is fixed, but the reading changes row by row. Synthesized output then spans the wrong range. Nobody writes month-first dates with dots, so for a dot separator the honest reading is always day first.

I will branch early. After the ISO check, a "." separator goes to a separate ReadDottedDate, and the slash/dash path keeps its month-first-then-day-first rule unchanged, with its year width now a plain 2 to 4. I considered keeping a single function with a day_first flag forced on for dots. But the dotted case also needs its own rule for short years, and a separate function keeps both rules readable.

That short-year rule is the delicate part. I want dd.MM.yy (03.01.24) to read as a date, but 1.5.24, 10.1.12 and 1.10.12 look like versions. So I accept a two-digit year only when both the day and the month have exactly two digits. A three-digit year is rejected, as it already is on the other path (03.01.202). A four-digit year accepts one-digit parts, so 3.1.2024 is 3 January. Range checks on the day and month presumably still happen downstream, which keeps 13.13.2024, 31.04.2024 and 32.01.2024 rejected. 12.31.2024 now fails too, because month 31 is impossible and the reader never retries month first for dots. The leading-year form 2024.01.03 still goes through the ISO branch before the dotted one. The two-digit year expands through ExpandYear with the existing pivot of 30. I'll add a comment saying why: it is the window spreadsheet programs use, so a sample reads the way its own program showed it.

The grammar comment at the top of the reader needs updating. The US-order line should cover only slashes and dashes, and a new line should say d.M.yyyy and dd.MM.yy are always day first. The sentence on rejected inputs should describe version numbers as a one-digit day or month before a two-digit year, no longer "any dotted date with a two-digit year". The comment on ReadNumericDate changes to match.

For tests, the parsing suite should flip 1.5.2024 to 1 May. It should accept 03.01.2024, 17.01.2024, 12.03.2024, 3.1.2024, 03.01.24, 03.01.29 → 2029, 03.01.30 → 1930, a dotted date followed by a time, and 2024.01.03 as ISO. It should reject 12.31.2024, 10.1.12, 1.10.12 and 03.01.202, and keep the slash/dash cases 13-04-24, 25/12/99 and 03-01-24 (month first). An end-to-end run should also check that a column of 03.01.2024, 17.01.2024 and 12.03.2024 synthesizes only dates between 3 January and 12 March 2024.